When a table list entry's name reads but its own definition cannot be read, salvaging the list leaves that table out. A repair should be able to use a definition the caller supplies for that table name, so the table and its rows are kept instead of lost.

Today TQXLTableListFile::Salvage() takes nothing. It calls SalvageTableList with only the page manager and start page. An entry whose definition fails to read has nothing to fall back on, so it is dropped or named as lost. The free function SalvageTableList is getting an optional TQXLGivenDefinitions pointer, defaulted to nullptr. The database data will hold the definitions from GiveDefinitions and pass them in. So the member Salvage needs the same optional parameter and must forward it. A default of nullptr keeps every existing caller compiling and behaving as before.

I pass a pointer, not a copy, because the map lives in the database object. The header comment must say it has to outlive the list. It should also say the definitions are keyed by table name and defer to SalvageTableList. A test should check two things. First, that a null Given salvages exactly as before. Second, that a given definition fitting the record pages recovers the entry.